The editor's main-window tests have grown into an exhaustive catalogue. They pin every action's text, shortcut, icon and enabled state, the exact order of each menu and the tool bar, command-line parsing, modifier-key flags and many near-duplicate data rows. Cosmetic edits to the UI break them even when behaviour is fine, and related suites have the same bloat. I want a leaner suite that still covers window behaviour: sheet naming and renaming, deleting sheets, the modified mark and undo, save-name extensions, open failures, close prompts and geometry. Redundant or purely cosmetic checks should go, and shared prompt and image helpers should shrink accordingly.

Right now the window test class starts with `actionTable`, a data-driven test with seventeen rows that looks up each `QAction` by object name and compares its text, key sequence, icon presence and enabled state. `menusAndToolBar` then lists every entry of the four menus and the tool bar, separators included. `settingsFromCommandLine` builds an argv by hand, runs `parseCommandLine`, and checks the window's `infoOstrum` and `commandLineSettings` through a `settingsText` formatter. Further down, `keyFlags` presses Ctrl and Shift, and `saveAsStartsInDocumentDirectory` records the directory passed to the save dialog. Most of this restates the UI layout, or logic that sits outside the window's own behaviour, so any relabelling or reordering breaks the suite without catching a real fault.

I'll drop those tests outright and keep one sanity check in `initialWindow`: `actionNew` has the text "&New" and the shortcut Ctrl+N, and `actionOstrum` is disabled because it needs a connection. The check that resource pictures exist goes too, since tests that draw pictures already depend on them. I considered trimming `actionTable` to a few rows instead. But a data table invites rows to creep back in, while a few inline assertions state the intent clearly.

Several data-driven tests carry rows that exercise the same path as a neighbour. In `sheetNaming` I keep "gap is reused" and "taken twice", which cover the interesting cases. In the rename data, "trailing spaces kept" goes and the spaces-only and cancelled cases stay. In the save-name table, the plain ".vxt3", ".vxt" and ".xml" rows go. The upper-case, no-extension and existing-file rows remain, since those are where the decision logic lives. In the modified-mark test, the `setIgnore` snapshot counting goes.

Some edge cases need care. In the sheet-delete test I stop renaming the new tab to "Spare", so after deleting the Readout sheet the expected tabs are "Trigger", "Sheet1" and "+", "Sheet1" being the name `tabNew` gave it. The per-sheet `getId` loop and the `searchPostLogic` lookup go with it. The check that only sheet 0's blocks survive still covers the point. In `openFailures` the malformed-XML row was the only one with a different title and an empty message. Without it, the title column disappears, the title is always compared to "Vextor", and the message is always compared rather than skipped when empty.

Several other things follow from these removals. The includes for `commandLine.h`, `programWidget.h`, `QMenuBar`, `QToolBar`, `QStandardPaths` and `<vector>` go, along with the `settingsText` and `words` helpers. The shared scripted-prompts helper loses what nothing reads any more: the icon and buttons in each shown record, the queued open names, and the recorded save directories. `openFileName` simply returns an empty string. I still need to check that no other suite uses those members. The palette test's local expected-image helper should move into that shared header with a bold option, so block tests can build the same picture. The document suites get the same pruning: redundant root-attribute and connection rows go, and so does the save round-trip in the document-view test.

The remaining tests should still pin down the following. New sheets take the lowest free "SheetN" name, and a spaces-only or cancelled rename leaves the name alone. Deleting a sheet asks first, drops its tab and sets the modified mark. Saving applies the ".vxt3" extension case-sensitively and asks before overwriting. Open failures show a "Vextor" message and, for a wrong root element, reset to a new document.